The code base's formatting is inconsistent. Some files pack constructor initializers onto one line, use two spaces before trailing comments, and order includes by hand. We want one uniform style applied throughout, so that diffs stay about behaviour rather than whitespace and new code has a clear model to follow.

In this header, the Args constructor is a one-liner. It has the initializer and an empty body on the signature line. The trailing comments on out() and registeredUsage(), and the closing comment of namespace zelmarc, each have two spaces before the slashes. Other files follow the same pattern: single-line initializer lists, column-aligned trailing comments on the status constants, and parameter lists wrapped to align under the opening parenthesis. This is a style-only pass to make them match one rule set: a single space before trailing comments, the initializer list broken onto its own line with the colon leading, and an empty braced body on separate lines.

Nothing semantic moves. The declarations, the explicit on Args, std::move(args) and the free function prototypes after the namespace all stay as they are. So there is no behaviour to test. The check is that the project still builds. A formatter run over the reformatted files should also report nothing left to change, and other headers in the project probably still need the same treatment.